The channel editor's DCS "Reverse" checkboxes (encode and decode) share a single translatable entry with the channel's own "Reverse" setting, because both use the same text in the same context. Translators therefore cannot word them differently, and in German one of the two labels reads wrong. Each needs its own translation.

Today kDcsReverse is a plain QT_TRANSLATE_NOOP of "Reverse" in "channels::texts", the same context and source as the channel's kReverse. Qt's translation files key entries on context, source and comment, so the two collapse into one entry. CChannelEditDialog builds both the decode and encode checks with texts::tr(texts::kDcsReverse), so whatever the translator writes for the channel's reverse also labels the checkboxes. I don't want to change the English source text, and I don't want a separate context just for this label. A disambiguation comment is the usual Qt way to split the entry.

QT_TRANSLATE_NOOP3 expands to a brace pair of source and comment, so it needs a small struct with two const char* members to hold it as a constexpr. texts::tr probably passes only the source, which would miss the commented entry. I'll add a dcsReverseText() helper that calls QCoreApplication::translate with the source and the comment, and switch both checkboxes to use it. Any other use of kDcsReverse still needs a look, since its type changes and those uses won't compile as they stand. A test should check that the checkbox label and the channel's reverse text can be translated differently.